The project mixes naming styles: functions, methods and data fields such as `Engine()`, `State()`, `ReadParameters()`, `NowMs()` and `CorruptRate` use PascalCase. Around them sit Qt, whose API is lowerCamelCase throughout. Every call site reads as two conventions fighting, and contributors guess which form a name takes. Functions, methods and fields across the code base, tests and tools should follow Qt's lowerCamelCase. Types, enumerators and named constants keep their present form. The bad-line soak program must keep building and behave exactly as before: the same output, the same checks and the same exit status.

The soak program drives a `testing::Rig` on a simulated line. It reads once on a sound line to get a reference, then turns on corruption, loss, stray and wrong-type faults. It then runs an interpreter write, a stretch of reads and a full write, and prints counts at each stage. Its exit status depends on wrong values, answers unlike the device's cell, reads left incomplete without a message, and writes that fell short with no message. Nearly everything it touches comes from the rig, the session, the simulated device and the clock. Every one of those accessors and methods is spelled in PascalCase today: `Session::Engine()`, `Transfers()`, `Writes()`, `Image()`, `Access()`, `SimDevice::BlockBytes`, `VirtualClock`-style `RunUntil`/`StartTicker`/`NowMs`, and `SimFaults::CorruptRate` with its sibling rate fields.

The problem is consistency, not behaviour. The rest of the project, its tests and the test host facts are moving to lowerCamelCase for functions, methods and data members. This file calls into all of them, so once they are renamed it no longer compiles unless it follows. Its own helpers in the anonymous namespace (`Pattern`, `ParseOptions`, `PrintCounts`, `RunUntilIdle`, `GiveUpMessages`, `DoneShown`, `MessagesSince`) and `LinkWatch::Now` should move to the same style so the file reads uniformly.

I am doing a straight rename rather than adding camelCase forwarding wrappers beside the old names. Wrappers would double the API surface, and the inconsistency would survive in whichever form callers happened to use. Types (`SoakOptions`, `Counts`, `LinkWatch`, `EngineState`), enumerators like `WriteResult::Done`, and constants like `InterpreterBytes`, `InterpreterFirstIndex`, `InterpreterLastIndex` and `ParamCount` keep their current spelling. Qt itself capitalises types and my reading of Qt style covers those, so only callables and fields change.

The risk in lowerCasing is collisions between a method and a local or member of the same name. Here `SimFaults& faults = rig.line.faults();` and `SimDevice& device = rig.line.device();` are fine, because the methods are reached through a member access. The same holds for the local `engine` inside `LinkWatch::now()`, which is initialised from `rig_.session.engine().state()`. In the test host class, though, data members like `programFolder` and `adapterPortName` would clash with the renamed virtuals, so those members take different names there. I need to check every class for that clash, not just this file. The message texts returned by `timeoutText()`, `lineCorruptText()` and `doneText()` must be unchanged strings, because the program compares dialog messages against them by equality.

The rename has to be made everywhere at once. That means the session, transfers, writes, engine, simulated line, device and faults, the clock and the rig helpers (`connect`, `finish`, `detect`, `runUntilIdle`), and every test that uses them. Examples include the `pattern`, `prepare` and `write` helpers in the write tests and the frame tests' `bytes` and `faults`. Each translation unit's file-local `pattern` lives in its own anonymous namespace, so the differing signatures do not conflict. I should also grep for anything invoking these names through strings or slots, though that is probably rare here.

To verify, the whole tree must build with no PascalCase leftovers, and the existing test suite must pass unchanged. For this program specifically, a run with fixed fault rates should print the same lines as before and return the same exit code. The exit code is 0 only when `wrong`, `total.unlikeDevice` and `untold` are zero and neither `untoldInterpreter` nor `untoldWrite` holds. Running the soak program with the same options before and after the rename and diffing its output, apart from the real-time line, pins that down.